The CLI can report a damaged archive with verify, but it cannot fix one. It also gives no view of the daily copies the program now keeps in Backup/. Users need a way to get a cleaned copy of a damaged archive without touching the original, and a way to see which backups exist so they can restore one by hand.

Today kCommands has verify, which counts records and reports an incomplete last record and length bytes beyond their field's capacity, exiting 1 on damage. After that the user is stuck: there is no command that turns that report into something usable. The program now also copies each archive into Backup/ before its first change of the day, but the CLI can't list those copies. I'm adding two entries. The first is "repair FILE -o NEW", with ArgStyle::Options and 1 to 3 arguments. It clamps each bad length byte, drops the incomplete tail, prints what changed, and exits 0 when nothing needed repair and 1 when something did. The second is "backups", which takes no arguments and lists archive, day, records and size.

I don't want repair to overwrite in place. The existing output rules already refuse to write to archive names, so NEW can never be an archive, and the help says to swap the file by hand with the program closed. The command's help text, the output and exit-status rules, the Files entry, the examples, completion of the NEW placeholder, and verify's hint pointing to repair all need updating. Tests should pin the 0/1 exit codes, the refusal to write to an archive name, and the backups listing.